A second start of Shelvana counts its hand-over as done as soon as the items are sent, whether or not the running instance ever took them. Items are lost silently when it is still starting, is quitting (perhaps with a box up), or is too busy to read them. A start should end well only when the running program confirmed it took the items. Otherwise it should say why, or run as the new instance once a quitting one has ended. Folders on file systems that cannot lock a folder (NFS, no flock, no locks at all) must still give one instance, with no false "repair" advice.

Today a second start connects to the running instance's socket, writes the framed message and returns. The running program reads it later from its event loop. That is why these tests call handOver, get a bool, and then wait on the spy for up to 5000 ms. The start's success says nothing about whether the items were taken. A running instance that is still starting, is in the middle of a quit, or never gets back to its event loop still lets the second start exit 0, and the user's items vanish. Separately, the lock is an flock on the program's folder. On NFS that is a record lock needing a descriptor open for writing, so it fails with EBADF. Other file systems give ENOLCK, EINVAL or EOPNOTSUPP. A start there is wrongly refused or told to remove or repair a sound folder.

I'm making the running instance answer with a byte once it has read the whole message: taken, not yet, or quitting. The second start waits for that byte. It retries while the answer is "not yet", and while "quitting" it waits for the holder to end and then takes over as the running instance. Past the answer window it refuses with a specific message. The window grows from 3000 to 5000 ms so a quit has time to finish. A start that gets no answer at all says "does not answer". One that cannot connect now says "cannot be reached", which is more truthful for the held-lock-but-no-socket case. If the sender has already given up by the time the running one reads the message, the items are not taken, so nothing arrives behind the user's back.

This changes the test harness more than anything. Since the start now blocks on an answer, a start made synchronously on the test thread would deadlock against the running instance living on that same thread. In-process starts therefore run on another thread, with the event loop pumped until the future is ready. The forked child is waited for with WNOHANG in a loop that processes events, unless the case wants the running instance deliberately deaf. After that, the spy already holds the signal when the start returns, so "spy.wait" becomes a plain size check. That check is the point: taken means taken by the time the start ended. The public handOver goes away in favour of start(), and the elapsed bounds relax from 6000 to 8000 ms to cover the longer window.

For the answer cases I need a way to make the running instance say each answer on demand. That is probably a hook on SingleInstance returning the answer per message, with a clock so "not yet, then taken" can be tested. A timer resets the instance mid-wait to model "quitting, then ended", where the child should print that it runs. The busy case must wait past the child's deadline before the event loop runs, so the late message is read and dropped. The spy must stay at zero. I also check each case's own consistency: taken iff it exited 0 without running.

For locks, the child needs injected faults. I pass them through an environment variable and install the same faults in-process through a small test helper. The cases cover EBADF and ENOLCK only for read-only descriptors, EINVAL for flock with record locks working, EOPNOTSUPP on the program's folder, and ENOLCK everywhere. Each must give one running instance, a successful hand-over and no "Remove or repair" text.

Afterwards the lock file must exist as a regular file with mode 0600, so the fallback leaves something sane. Elsewhere, the app's quit path must report "quitting" from the moment a quit is asked for, through dialogs and its boxes, and "taken" again after the run ends. The destructor must drop the socket before the lock so the next holder makes its own.